Turning a stored test question into a question map is done by hand in several places: the player, the random test, and the dashboard's re-attempt and solutions views. These copies can drift apart. I want one shared conversion that every screen uses. The player keeps the question type, and the other views leave it out.

Today each screen probably copies a Test's fields into a QuestionMap itself: question number, year, subject, topic, test name, question, the four options, answer and explanation. The player also sets the type. That repetition invites mistakes, such as an option copied out of order or a field forgotten on one screen. The module already turns server JSON into maps through questionMapFromServer, so a Test-based counterpart belongs next to it. I am adding questionMapFromTest(test, withType). It takes a bool, and withType defaults to true, because the type is the one field that differs between callers. I put the four options into the list in order, option1 to option4. I forward-declare Test in the header and include tests_repository.h only in the source file.

The callers still need a look. The random test and the dashboard's re-attempt and solutions pass false, and the player keeps the default. A test should check that every field maps across, that the options keep their order, and that the type stays empty when withType is false.